The texts a failed dial-backup transaction records are not what we want in two places. When the COM port cannot be opened, the message should be just "Could not Open Com Port N." and should not carry the system's open-error detail. When the link is stopped during a modem command, the text should name the step that was cut short rather than a generic shutdown message. A stop during a command's write or gap should count as a transmit failure, and a stop while an answer is awaited should count as no answer. Each failure should then carry one predictable text per step.

Today RunStartup builds the could-not-open message and appends port_.GetOpenErrorText() after a line break whenever it is non-empty, so I drop that and pass the plain formatted text to StartupFailed. In ModemCommand the present logic reads an answer only after kDone. It relabels any write code other than kDone and kStopped as kTransmitFailed, and it turns kStopped, from either the write or the read, into dialtext::kShuttingDown. So a stop anywhere in a command shows as a shutdown, which is the mapping I want to replace.

I mean to make every write result other than kDone, kStopped included, set kTransmitFailed and return CComPort::kError, not the raw write code. The caller can then tell "transmit failed" from "no answer" by one value, without knowing every code SendCommand can produce. Any ReadLine result other than kDone, a time-out or a stop, sets noAnswerText and returns that code unchanged. SendModemInit has to follow. Today it retries only on kTimeout and treats everything else as final. It should return false on kError and retry on any other failure. A stop during the first attempt's answer wait then falls through to the second attempt. That attempt's write presumably ends at once on the set stop event and reports a transmit failure. One edge I still need to check is whether ReadLine can itself return kError. If it can, SendModemInit would wrongly skip the retry while the text says no answer. The reply wait should keep naming the shutdown, but it probably lives in other code that I still need to look at.

The tests should pin the exact texts. The no-device startup case should expect only "Could not Open Com Port 1.". A stop while dialling should yield "Modem Failed - No Response to Dial Command". A stop during initialisation, with the modem not answering commands so the first attempt is waiting, should yield "Com Port Transmit Failed!". A stop while awaiting the reply should still give "Dial Backup Server Shutting Down.". Each case should also check that the transaction ends as dial-failed, the line closes and the modem-online event is not left set.